Installer archives have no way to install a second name for a file that another entry installs, so that file's data has to be stored twice. We want a hard-link entry type that names an earlier entry's file. When a record is read, that entry's stored name must be checked as strictly as a symbolic link's target is.

Today read_one_record reads the header fields and then checks only symbolic links and directories. A symlink must have file_size equal to stored_size, be non-zero, and be at most LINK_TARGET_MAX. A directory must have both sizes zero. With ENTRY_HARD_LINK added as type 11, a hard link's stored data is the first entry's name as its record spells it, held whole like a symlink target. Without a check here, a record could claim a huge or compressed name and we would buffer or mis-read it. So I add the matching check, with RECORD_MAX_NAME as the bound instead of LINK_TARGET_MAX, because the name has to fit where a record name fits. The static_assert elsewhere keeps it within what the link-target buffer holds. I update the comment to match.

Tests should pin down that a hard-link record with a zero size, a size above RECORD_MAX_NAME, or file_size differing from stored_size yields ENTRY_FAULT_TREE_OBJECT. They should also check that a name exactly RECORD_MAX_NAME bytes long passes. The NUL rejection and the requirement that the name refers to an earlier file entry probably live in the extraction checks. Those still need a look.